The Qt mirror of dialogs gets two kinds of control wrong. A tab control is shown as a plain styled frame with a tab bar pinned at its top, so it neither looks nor behaves like the native tab widget users expect. A drop-down combo box is sized to the full rectangle the model gives it, which includes the space for its dropped list, so the field comes out far too tall. Tab controls should appear as real Qt tab widgets, and combo boxes should be only as tall as their field. The driver test should state both expectations.

Today MakeTabControl builds a QFrame with a StyledPanel shape, a vertical layout, a QTabBar and a stretch, and RefreshTabs looks the bar up with findChild. The driver test follows that: it expects the class name "QFrame" for kTabs and reaches the bar through findChild<QTabBar*>. I want the mirror to be a QTabWidget. The pages stay separate windows that the model places over the tab control, so each tab gets an empty QWidget page only to carry its label. Keeping the frame and bar would keep the odd look and would need more code of our own. QTabWidget has its own internal QTabBar, so the hit-testing in EntryPoint can probably keep finding a bar with findChild. It still has to map points from whichever child widget was clicked into the mirror, because clicks may now land on the empty page inside the tab widget rather than on the frame itself.

The combo box is a separate fault in the place step. A drop-down combo box's rectangle in the model includes its list, and the driver gives the widget that whole height. Place will cap a QComboBox at its sizeHint height and use the model height if that is smaller. Because of this the test can no longer expect the geometry to equal ModelRect for every kind. For kCombo I will take the widget's own height in place of the model height and still check x, y and width exactly. Every other kind keeps the exact match.

In the test I will switch the include from QTabBar to QTabWidget and expect "QTabWidget" for kTabs. The tab checks will cast the mirror to QTabWidget directly and drop the null check on the bar. The count stays 2 and the current index stays 1, as the model says. The parent, visibility and enabled checks stay as they are for every kind.